When an ASPI command is run without a completion event, the wait for it is polled and has no time limit. A command slower than the time-out is waited out in full, and a drive that never answers holds the program for ever. The polled wait should end at the time-out just as the event wait does, and report a transport failure.

Today the polled path looks for completion about once a millisecond until the command leaves the pending state. The time-out only limits the event wait. So a two-second command with a one-second time-out finishes at about 2.002 s, and the late status and sense data are copied into the result. A drive that never completes never returns at all. The event path already stops at the time-out, so I want the polling loop to measure elapsed time on the same clock and give up when the time-out is reached. Waiting longer while polling has no advantage, and a separate, longer limit just for polling would make the two paths behave differently for no reason.

When polling gives up, nothing from a completion that arrives later should reach the result. The table should then expect the transport failure at exactly 1.0 s, with the status and sense fields at zero, for both the plain slow case and the check-condition slow case. I also want a case where the drive never answers and the time-out is three seconds: it should end at exactly 3.0 s.

The readiness wait and unit-attention clearing are being bounded in the same way elsewhere. One of those tests also covers a machine without a high-resolution counter, where the timer reads 0 and the pauses are what count. The polling loop's clock probably needs that same handling, and that still needs a look.